On the tab that carries the "&ReOpen All" button, pressing Alt+R does not reliably reopen the tables. The same letter is also the mnemonic of the "&Report" and "Sc&reen" menus, so the keystroke can end up on a menu instead of the button. Pressing Alt+R there should behave like clicking "ReOpen All": the tables are reloaded and the log shows the usual load messages. The Alt+C and Alt+O shortcuts already behave correctly, and this needs to be guarded by the existing shortcut tests so it does not break again.

The data-driven test `menuShortcuts` sets a tab with `form.t->setCurrentIndex(tab)`, sends Alt plus a key, and collects the new log lines with `tail(s.log(), logSize)`. It checks that more than one line was added, that the first line equals the `firstLine` column, and that the last line is always "Done.". That fixed last line fits the close-all and open-all cases. Reopening the tables ends differently. Judging by the load messages, it starts with "HeadLines loaded / records: 3" and ends with "Parameter loaded / records: 8", so the current test cannot express this case.

The problem itself is probably the clash of mnemonics. When several widgets in one window share an Alt letter, Qt tends to cycle focus or open a menu rather than trigger the button. The fix to shortcut dispatch lives outside the test, probably in the same place that already makes Alt+C work on tabs with a competing button, and it still needs a look. On the test side, I don't want to special-case "Done." or weaken the check to the first line only. Adding a `lastLine` column and fetching it next to `firstLine` keeps every existing row exact. Those rows simply supply "Done." explicitly, and I also update the comment so it names the Alt+R clashes alongside the Alt+C ones.

The new row uses tab 5, where "ReOpen All" sits, and `Qt::Key_R`. It pins the first and last log lines of a reload, and the existing size check still demands more than one added line. Together these prove the button ran rather than a menu opening silently. If the record counts in the test session ever change, this row will need updating as well.